When several config runs share one record, for example runs from several machines against a server, each run waits on a destination another sender holds before moving on to its other sites. A run should skip a held destination, keep working through the rest, and come back to it at the end. This keeps the runs from idling and blocking each other.

Today the intake opens its record with only `wait_seconds`. `hold_lease` waits at least `kLeaseGraceSeconds` for the lease. When another sender still holds it, the error reaches `push_through`, which catches every `RecordError` the same way: it prints the message and returns `ended(exit_code)`. The config loop then counts that as a failure. I want a first pass that does not wait. I'll pass `settings.held_later` into the record opening so the lease deadline is zero. I'll also catch `RecordBusy` ahead of the general `RecordError` handler.

With `held_later` set, I return the ended totals with `held_elsewhere` set and print nothing, so the config loop can set that engine aside and retry it later. That retry probably goes through `push_config` with the normal wait. Without the flag, a busy record keeps its old behaviour: print the error and end with its code. A test should check that a held destination on the first pass gives `held_elsewhere` with no stderr output. It should also check that the same busy record without the flag still reports the error and returns its exit code.